The history table's column headers ("Date", "LogOn Time", "Session Time", "Session Data", "LogOff Time", "Account", "User") are hard-coded English. They never go through Qt's translation system, so a translated build still shows them in English. The rest of the program is being made translatable, with user-facing messages elsewhere now passed through translation. The history headers should be picked up by the translation tools and shown in the user's language, while the sort behaviour of each column stays the same.

HistoryModel keeps a constexpr Columns table. Each entry pairs a HistorySort value with a plain const char* caption. headerData turns the caption into a QString with QString::fromLatin1 for horizontal DisplayRole requests in range. Because the captions are raw literals, lupdate cannot see them and nothing translates them at run time. Formats.h has also been split, so this file should include DateTexts.h and FigureTexts.h instead of the old header.

I could hold QStrings from tr() in the table. But the table is constexpr and initialised statically, before any translator is installed, so tr() there is not an option. So I keep the table of const char* and mark each caption with QT_TRANSLATE_NOOP in the "HistoryModel" context, which lets lupdate pick them up. In headerData I translate on demand with QCoreApplication::translate under the same context string, which needs a QCoreApplication include. The context strings must match exactly, or the lookup quietly falls back to English. Translating at call time also means a language change takes effect the next time the headers are asked for.

The bounds check, the orientation and role conditions, and the fallback to QAbstractTableModel::headerData all stay as they are, and so does the HistorySort mapping for each column. A test should check that headerData still returns the English captions when no translator is loaded, and that out-of-range sections and vertical headers still defer to the base class. A translation file for the "HistoryModel" context will need regenerating.